The sound tests that compare our filtering with the real SoX each build the sox command line by hand, run it, read the result back and walk the samples with a per-sample near-check. The apply-command test and the cascade test repeat this nearly word for word. The helper that runs the apply command is also private to one test file. The aim is one shared way to filter with SoX and compare two sounds, so new comparisons are short and consistent. A failure should report where the sounds first differ and how long they are.

Right now TheOneBiquadFilterMatchesSoxRunningTheExportedLine does everything itself. It runs vorlexi-calc with -s, the rate and --format=sox to print the effect line, and strips the trailing newline with substr. It then puts together "sox -D … -e floating-point -b 32 …" around ShellQuoted paths, runs it through RunCommand, and checks the size and every sample with ASSERT_NEAR at 1e-6. The cascade test has the same sox command and loop, plus its own peak tracking. The file also defines its own Apply wrapper around RunProcess, so no other test can use it.

I'll move the sox call into the shared sound helpers as FilteredBySox. It throws a runtime_error that names the command when SoX fails, so the command still shows up in the failure. Next to it go FirstDifference and Peak. FirstDifference returns the first index beyond tolerance. It writes the check as a negated <= so that a NaN also counts as a difference. When the lengths differ and no shared sample differs, it returns the shorter length, which folds the old size assertion into the same result. The apply wrapper moves into its own header, apply_run.h, and this file includes that in place of run_process.h. Printing the exported line becomes ExportedSoxEffects(k.rate, k.design). That helper probably lives beside the wrapper, and it has to keep both the exit-status check and the newline trimming.

The new assertion is EXPECT_FALSE(differs) with *differs in the streamed message. Dereferencing there is fine, because gtest only evaluates the message when the expectation fails, and then the optional holds a value. Using EXPECT also lets the loop over kinds go on after one mismatch. The tests should still pin the 1e-6 tolerance and the float WAV format that is kept. The cascade test should still require a peak above 0.01.